The board's text overlay is a stub. Creating one ignores its text. Show() reports failure and never puts it on screen. Withdraw, Update, Draw and Close do nothing. GetShowFlags always claims to hide the board. The result is that level-intro and story text never appears and never reports back to its listener.

The overlay should do the following:
- Display its text as lines split on '~', centred, in the title yellow, typed out a character at a time.
- Stay on screen for a time that grows with the amount of text, then fade away.
- Close early when clicked.
- Tell the listener it closed.
- Cover the board with black only when asked to.

Right now BoardTextOverlay only stores its listener, popup id, background image and cover flag. It throws the text away with a void cast and sets mLifetime to zero. Show() returns false and adds nothing to the widget manager, so the board never sees a popup appear or finish. Update, Draw, Withdraw and Close are empty. GetShowFlags returns kHidesBoard unconditionally, even when the 3D path would draw the board behind the overlay anyway.

I'll keep the text as lines by splitting it on '~' with SplitIntoWords in the constructor initialiser. The lifetime then comes from the content: a base of 450 updates plus 7 per character summed over all lines. Longer messages stay up longer. I'll size the widget to kWidth by kHeight there too.

Show() adds the widget to gKavoApp's widget manager and returns true. Update does nothing unless the overlay is running and not yet closed. Otherwise it increments mCounter, marks itself dirty, and calls Close once mCounter reaches mLifetime. A mouse click also calls Close.

I want two exit paths that differ only in notification. Close removes the widget from its parent, calls the listener's OnPopupClosed with the popup id and 1, and hands the widget to SafeDeleteWidget. Withdraw does the same teardown without telling the listener, because it is the board pulling the popup itself. Both check and set mClosed first. That matters because a click and the lifetime expiring can land close together, and a double remove or double delete would be bad. SafeDeleteWidget rather than a plain delete is needed because Close can run from inside Update or MouseDown, while the manager is still iterating. The listener call goes before the deferred delete so the board can react while the object is still valid.

Drawing has two timings:
- The cover fade runs slowly when covering (counter/2) and fast otherwise (counter*2), clamped at zero. With cover on, a black rectangle fills the widget. In 3D mode it stays opaque instead of using the fade, and the background image is drawn colourised with an alpha that rises as the fade falls.
- The text uses FONT_SEGUE. I bail out if it is null rather than crash. The block is centred: x comes from the widest line, and y from the line count times the font height plus the ascent. The text alpha is full until the last kTextFadeUpdates (255) updates, then equals the remaining update count, clamped at zero.

For the typewriter effect, mCounter / kUpdatesPerCharacter gives a character budget that is spent line by line. Each line draws a prefix of at most its own length, and drawing stops when the budget runs out. GetShowFlags now returns 0 in 3D mode so the board keeps drawing there, and kHidesBoard otherwise.

Other files are probably affected. kUpdatesPerCharacter, kTitleYellow and Is3DDrawing presumably come from the header or DrawingFunctions. mCounter, mRunning and mClosed need declarations with zero/false defaults in the header, since the constructor never sets them. The board side that creates these overlays and handles OnPopupClosed still needs a look.

A test should check three things:
- Lifetime equals 450 + 7 × the characters excluding the '~' separators.
- Show then enough Update calls closes the overlay exactly once and notifies with result 1.
- Withdraw, or a click after an automatic close, does not notify twice.